The shared test helpers (archives, run, scratch, paused, transcripts) now live under a different include directory, but the end-to-end case runner and the packer and hostile-input tests still include them from the old "support/" location, so they no longer build. These files also alias std::filesystem under the short name `fs`, which reads like a project namespace and probably risks a clash inside the anonymous namespace. The test files should build against the new helper location and use a filesystem alias that cannot be mistaken for project code, with test behaviour unchanged.

The case runner includes "e2e/case.h" plus "support/archives.h" and "support/run.h", and declares `namespace fs = std::filesystem;` inside its anonymous namespace. Its `make` method builds each `Entry` under `base`: it creates parent directories, writes files, creates symlinks and hard links, resizes sparse files, sets read-only permissions, points a Wine dosdevices drive letter at the path, and mounts a tmpfs. `base` itself is `fs::canonical(scratch.path())`. Every one of the filesystem calls among these is spelled `fs::`.

The helpers have moved to a "testing/" directory, so the old includes break the build. The helper namespace itself stays `testsupport`: calls such as `testsupport::writeFile` and `testsupport::ScratchDir` keep working, so only the include paths change, not the qualified names. Separately, the bare `fs` alias is the sort of short name that is likely to collide with a namespace of the project's own. I rename it to `stdfs` so that it clearly refers to the standard library. Deleting the alias and writing `std::filesystem::` everywhere would also work, but it makes long lines like the read-only `permissions` call noticeably wider. Keeping an alias with a clearer name is the smallest edit.

The rename has to be complete. A single `fs::` left behind would not compile once the alias is gone. That includes the lambdas pushed onto `undos` for drive letters, the `perms` enumerators, and the member initializer for `base`. The other test files change in the same way and for the same reasons: the packer tests, the interrupt tests with their `Atlas` helper, and the hostile-archive and hostile-atlas tests. Their paused, scratch and transcripts includes need the same treatment. I still need to look over the build files and any other sources that include "support/" headers.

There is nothing new to test here. The existing cases are the check: with no behaviour change, they must compile and pass as before. That includes the tmpfs case, which has to run as root, and the Wine drive-letter cases.